Salvaging rows from a damaged SQLite file reads and parses the source file's pages a second time, even though both callers have already loaded those pages. The salvage should work from the pages already loaded, so each file is read only once and both callers see one consistent view of it.

Right now salvageRows takes a path. It builds its own CurrentPages, opens it, and fails with "cannot read the file" if the open does not succeed. Both callers already hold a CurrentPages for the same file. salvageDatabase has `source`, whose pages() appears to return a pointer. LiveDb::openSalvaged has `pages_`. So the file is read twice, and if it changes between the two reads, the table set and the salvaged rows could come from different states. I want salvageRows to take a const CurrentPages& and drop its own open. Passing a reference instead of a path means the caller owns opening and reporting read errors.

The "not an SQLite database" check on pageSize() == 0 still belongs in salvageRows. The header comment has to change so it no longer talks about `path` failing to be read. I also need to check that source.pages() and pages_ are never null where they get dereferenced. A test should cover salvaging from an already-opened page set: the rows written must match the old path-based results, and a non-database input must still fail with its reason.